The list returned by MainWindow::ControlNames is kept separately from the registry of controls, so it can drift from that registry: a name can be listed twice, or still listed after its control is gone. The list should always match the live controls, still in the order they were made.

Right now ControlNames is inline in the header. It calls MakeOtherPagesNow and then returns controlOrder_, a second list that is appended alongside the controls_ hash of QPointer<QObject>. Two containers describe one set of controls, and nothing ties them together. If a name is registered again, or a control is destroyed and its QPointer goes null, controlOrder_ probably keeps a stale or duplicate entry.

I will drop controlOrder_ and give ControlNames an out-of-line definition that builds the names from one source. It still forces the pending pages first, as it does now. QHash does not keep insertion order, so I can't just return controls_.keys(). Creation order has to come from somewhere that holds it, and I still need to decide where. Every place that now appends to controlOrder_ also needs updating. A test should pin down that the names come back in creation order, that a re-registered name appears once, that a destroyed control is no longer listed, and that controls on the deferred pages are included.